Ending a thread by force can hang its caller forever. TerminateThread and the thread object's destructor cancel the thread and then wait for it without limit. A body that computes without ever reaching a cancellation point never ends, so the caller, and with it a message queue being torn down, blocks for good. Terminating should wait a bounded time and report failure if the thread does not end. The destructor should never hang or unwind, even when it runs on the thread it owns. A thread left running should still be collected once it finishes.

Today `cancelAndJoin` calls `pthread_cancel` and then, on success or ESRCH, an unlimited `pthread_join`. Both the destructor and `TerminateThread` rely on it. Cancellation is only acted on at a cancellation point, so a thread spinning in pure computation never leaves, and the join never returns. The destructor has two further problems. It joins while cancellation is enabled, so if the destroying thread is itself cancelled, an unwind starts inside a destructor. It also does not check whether it is running on the owned thread. `TerminateThread` does check for self, but the destructor simply calls cancel and join on itself.

The fix is to bound the wait after a cancel. The C library's join accepts a deadline only through `pthread_timedjoin_np`, and only on the wall clock. So I build an absolute `CLOCK_REALTIME` deadline with `posixDeadline` and retry on EINTR. A wall-clock jump can stretch or shorten the wait. That is a known cost, and I note it in a comment rather than hide it. I considered polling with a try-join and a steady-clock sleep, but that adds latency and a loop for little gain.

I split the work in two. `endWithin` cancels once and records that it did in `endRequested`, then joins. `join` uses the bounded wait only when an end was requested. A plain `WaitForTermination` on a thread nobody cancelled keeps its unbounded join, since waiting for a normal finish is what callers ask for there. After any join result other than EDEADLK or ETIMEDOUT, the identifier no longer names a joinable thread, so I clear `isStarted` and `endRequested`.

Remembering the cancel matters for repeated calls. A second `TerminateThread` after a timeout should not cancel again; it should only wait again. A `WaitForTermination` after a failed terminate should also stay bounded rather than hang. `StartThread` and `clearHandle` reset the flag so a reused object starts clean. `TerminateThread` now decides failure by whether `isStarted` is still 1. That covers self-termination (EDEADLK), a cancel that fails with something other than ESRCH, and a timeout, and all three report 9007 through one shared helper. `WaitForTermination` returns that failure on ETIMEDOUT only; other join errors are traced and then treated as success, as before.

In the destructor, I disable cancellation for its duration with `XQCancelScope quiet(false)`, and I refuse to join oneself. If ending fails, nobody will ever join the thread, so I detach it and it is collected when it ends. The header needs the new member, the declarations and the wait constant `kEndWaitMs`, whose value I still have to choose. Callers that ignored the result of `TerminateThread` also need a look. The message queue's destructor in particular must not free the socket the receive thread reads through when termination reports failure; it is better to leave the socket open.

Tests should run a body with no cancellation point and check three things: `TerminateThread` returns 9007 within a bounded time, the thread is still joinable afterwards, and releasing the body then lets a later wait collect it. They should also check that destroying such an object returns rather than hangs, and that terminating from the owned thread fails with EDEADLK. Because a regression here means a hang, each call should run under a watchdog that fails and ends the program instead of blocking the suite.